The memory-image sources don't follow the project's formatting style consistently. Several lines run past the agreed line width: the binary-search calls with inline comparators, some function signatures such as `NextRun`, and the loop header in `CountTableBytes`. Other files have similar problems, including one-line function bodies and out-of-order includes in a test. This makes diffs noisy and the code harder to read side by side.

The wanted outcome is that the whole code base is laid out the same way and fits within the line limit, with no change in behaviour.

In this file, `FindFirstBlockAfter` and `FindLastBlockBefore` each hold their `std::upper_bound` or `std::lower_bound` call with the comparator lambda written inline. The arguments are aligned under the opening parenthesis, so the lambda line runs well past the width the rest of the project keeps to. The `NextRun` signature and the `for` header in `CountTableBytes` are also single lines that are too long. Other files have the same problems: `CreateBlock`, `RebuildRanges`, `FindPattern`, the `NarrowBlock` search, one-line bodies like `SetByte` and `GetMemoryUsed`, and a test whose own header isn't included first. So this is a project-wide layout issue, not something local to this file.

I'll apply the formatter's output uniformly rather than hand-wrap individual lines, so every file ends up with the same style. For the search calls, that means breaking right after the opening parenthesis and indenting the arguments one continuation level. Long signatures wrap their last parameter onto a line aligned with the first. The long loop condition breaks before `++i`.

One alternative the code itself suggests is to pull the comparators out into named functions. The "address < block start" lambda appears in both `FindFirstBlockAfter` and `NarrowBlock`, so that would also shorten the lines. I'm not doing it. It would change code rather than layout, and I want this change to be pure whitespace so it is trivial to review and can't alter behaviour.

The main risk is accidentally touching semantics while rewrapping. The comparator argument order matters. `upper_bound` takes (address, block) and `lower_bound` takes (block, address), and both must stay exactly as they are. So must `return int(pFound - pBlocks)` and the `while` loop that steps `nIndex` down past blocks whose end reaches the address. The loop condition in `CountTableBytes` has to keep all three conjuncts in order. The same care applies to the header declaration of `CreateBlock`, which only wraps its last parameter.

No new tests are needed. The existing suite, including the long randomized model run, should pass unchanged, and that confirms the edit is behaviour-neutral. Running the formatter over the tree and checking that it reports nothing left to change would pin down that the style now holds everywhere.